Several source files, including the install test, no longer match the project's formatter output: lines are too long, include blocks are out of order, comment alignment is off, and short case labels are split. Bring the code back to the formatter's style so format checks pass and diffs stay clean.

In the install test, the include block puts sys/stat.h after the Qt headers. The formatter's include sorting wants it first in that block. The QImage construction inside the icon-size loop also runs past the column limit, so its argument belongs on its own continuation line. The other touched files drift in the same ways. Some long constructor calls and lambdas need rewrapping, trailing doc comments on struct members are not aligned, short case bodies are split where the style keeps them on one line, and some short wraps could be joined.

These are whitespace and ordering changes only, so the test's behaviour stays the same. It still checks 256, 128, 64 and 48 pixel icons under share/icons/hicolor. I will apply the formatter rather than hand-edit, so the result matches exactly what the check expects. I'll confirm by rerunning the format check and the test suite. No new test is needed.